The networking header currently depends on the command layer: it pulls in the commands host header, builds window specs, and opens browser windows itself. Networking should stay independent of commands. It should only check and normalise a browser tab's address, and commands should own the window. Behaviour and error messages must not change.

Right now the net layer includes commands/host.hpp. It exposes browser_window_spec, which parses the URL, rejects anything that isn't http or https, and then fills a commands::WindowSpec. That spec gets a "browser-" label, a "Frim Browser" fallback title when the title is empty, app_window false, and a 1100×760 size. open_native_browser_tab then hands the spec to Host::open_window. So networking knows about windows and the shell, and the dependency runs the wrong way. I'll cut the net API down to a function that returns only the normalised href, or the same two refusals: "Invalid URL: …" and "Only http and https URLs are supported". The window spec moves to the commands side. The binding builds it through a browser_window_spec there and calls call.host.open_window itself, passing the shell's error through unchanged.

The other users of commands::Host in net also have to move off it. The streaming POST should take a plain event sink, with Host deriving from that sink, so net needs no commands headers at all. The net-level tests that built specs and used a recording host have to go or move. What still needs pinning is the refusals through the driver: javascript: URLs, relative URLs and bad ports. The normalised href (lowercased scheme and host), the default title and the size should be checked where the spec now lives.